The Search way of the startup wizard is assembled from wrapper pages, or from pages that the program swaps in through a factory, instead of the directory and search-result pages the rest of the wizard already uses. Nothing checks that the Wizard command in the main window actually works from start to finish. From that command, the sheet should open on the way-choice page. The document's undo entry should read "&Undo Wizard\tCtrl + Z" while the sheet is open. The Search option should be enabled, and choosing it should lead to the directory page. Existing sheet window tests must keep passing once the sheet is assembled this way.

At present the sheet builds its Search way in one of two ways. If a page factory has been installed, it asks that factory for the search-result and directory pages. Otherwise it falls back to CWizardPageSearchResult and CWizardPageSearchDirectory, which are wrappers whose real widgets sit behind Inner(). The sheet itself is moving to build CWizardPageDirectory and CWizardSearchValidConfig directly, through a search host that talks to the sheet model. Because of that, this window test file has to include those two headers. It also needs QAction, because it now drives the frame's command.

A side effect matters here. The sheet now builds every page when it opens, and it pulls in QTimer, so some of its setup probably runs from the event loop after show. The two existing tests then become fragile. CancelAfterANewRun calls next() straight after show(), so I add a QApplication::processEvents() between the two and let that deferred work run first. In UpdateOnlyOpensOnce, the zero-delay singleShot can fire before the modal sheet has entered its first page. I give it 200 ms and add a comment saying it waits for the sheet to be up. A fixed delay is cruder than polling, but the test drives a modal exec(), so I have no other hook. This file already uses the same pattern, so I stay with it.

The new test goes through the real entry point instead of building the sheet by hand. InstallWizard wires the frame, and then I fetch the action by id 32772 and check that it exists and is enabled. I also call f.link.GoUp(2) before triggering, probably so that the way page offers the Search choice. A 200 ms timer then inspects the active modal widget. By that point the wizard is already open, so the undo text read from CommandText(57643), which is presumably the Undo command, should be "&Undo Wizard\tCtrl + Z". The timer then clicks the kWaySearch radio and calls next(), takes a screenshot named "11-search-directory", and rejects the sheet so that trigger() returns. The results are held in captured locals and asserted afterwards, so a failure never strands the modal loop. The one exception is the ASSERT_NE on the sheet itself, which aborts the lambda early.

The test should pin down four things. The first page is kPageWizardWay. The undo label is exactly the string above. The Search radio is enabled. After next() the current page is kPageDirectory. I deliberately stop at the directory page and leave the search result to the Search way test, which already covers it. That test also needs a look to make sure it uses the sheet's DirectoryPage() and SearchResultPage() accessors instead of the removed wrappers.